Two gaps in terminal focusing on Linux. Reading a process's environment block should tolerate odd entries: skip ones with an empty name or no "=", and let a repeated variable take its last value. When Konsole refuses to switch to the session's tab, focusing should report failure rather than success, while the window still comes forward.

For Konsole, focus finds the session by its process, raises the window, then calls org.kde.konsole.Window.setCurrentSession on /Windows/1. Right now the D-Bus reply to that call is probably not checked, so focus returns true even when the tab is gone. I want the raise to stay, since bringing the window forward still helps the user, but the result should follow the setCurrentSession reply. The test makes the fake bus answer that call with DBusReply{false, "org.kde.Error: gone", {}} and expects focus to return false. It also expects the workspace fake to hold exactly 2 calls, which shows the raise still happened and nothing was retried.

The environ block is NUL-separated and can hold junk. An entry like "=b" would give an empty key, and a bare "PANE" has no "=" at all. Both should be dropped, not stored or treated as errors. Duplicates depart from what getenv-style consumers see, with the last value winning. The test parses "TMUX=a\0=b\0PANE\0TMUX=c" as a std::string literal, because the embedded NULs would cut a C string short, and expects only {"TMUX","c"}. I still need to read parseEnvironBlock itself to see which of these cases it gets wrong today.